Opening a file still makes a converted copy of every Matroska/WebM, Windows Media or Flash video file, because those containers are on a fixed "always convert" list. That happens even when the player could play the file directly, so people wait for a needless conversion and fill the cache. Instead, whether a file is played as it is should follow the same judgement the player itself will make, file by file. When a copy is shown, the reason should be kept with the opened media so it can be reported. An exact frame rate, when known, should be carried along too.

Today `open` sniffs the first bytes into a `BCContainer` and branches on `kind.needsConversion()`. If the kind does not need conversion and no cached copy exists, it tries `inspect` on the file as it is and returns that. Otherwise it falls through to re-using the cached copy or making a new one. The choice between the converter and the other path also hangs on `needsConversion()`. So the list of containers marked for conversion decides everything. Matroska, Windows Media and Flash sit on that list, so a WebM with VP9 and Opus gets converted even though the player opens it fine. The opposite gap exists as well: a file of a "direct" kind can pass `inspect` and still hold something the player can't take.

The fix is to stop guessing from the container and ask `BCPlayback::judge`. That is the same judgement the player makes, so opener and player cannot disagree. It returns a verdict with `direct`, a `reason` and `reencode`. With that in place, the fixed list shrinks to the MPEG streams: Matroska, Windows Media and Flash no longer report `needsConversion()`. I still want specific wording for the MPEG cases, so I check them in order. An elementary `mpegVideo` stream carries no times to seek by. A `mpegTransport` stream can't be sought to exact frames by the player. Anything else that still needs conversion is the program stream. After those comes an existing cached copy, which is re-used, and only then the per-file judgement. If `inspect` throws, the reason is that the file can't be read as it is.

The reason has to reach the caller, so every path that returns a copy goes through a small `withReason` lambda that fills `playbackReason`. That covers the re-used copy, the freshly converted copy, and both returns in `convertForPlayback`. That last function gets its own fixed sentence: the player couldn't load the file as it is. A file played directly leaves the field empty.

The routing to the converter can no longer lean on `needsConversion()`, because Matroska and friends have dropped out of it but still need the converter when they are judged unplayable. The remux into a MOV only suits mp4, WAV/AVI, AIFF, MP3 and unknown files. Everything else goes to `convertWithBuiltIn`, which judges a stream copy itself. When the verdict says `reencode`, a stream copy would not help the player. In that case even a remuxable kind goes to the converter, and I pass `!reencode` as its last argument, which probably governs whether stream copy is allowed. That matches `convertForPlayback` already passing `false` there.

While touching `inspect`, I set `media.frameRate` from `video.rate` when it is known, next to the float `nominalFrameRate`. That keeps an exact rate available for whatever reports it. I need to check that the field exists on `BCOpenedMedia` and defaults sensibly.

Tests should pin down a few things. Matroska with H.264/AAC, WebM, FLV, OGV, AVI, Opus and FLAC samples open with `converted` false and `playable` equal to `original`. For those, the reason and note are empty, no status report is made, duration is about one second, and the cache folder stays empty. Windows Media moves into the converted cases, since the player lacks an ASF demuxer. Every converted case must carry a non-empty reason. The container table must show Matroska, Windows Media and Flash no longer needing conversion. The stream-copy test should call the converter directly, because `open` now plays Matroska as it is.